The object actions (delete, move, copy) need a whole job record only to get its name, and they take the action as free text. Any spelling they don't recognise quietly becomes a copy. The job runner also compares the same strings in its own places. I want these actions to depend on just the job's name and a fixed set of kinds: delete, move, copy and, for the runner, unzip. The text from the job file should be read in one place. Behaviour must not change: the same moves, renames, deletes, failure messages under the job's name, and "copy" in the object notes when no action is given.

Today ObjectActions::ProcessObject takes a const CVormlift& and an action string. It tests for "delete", then derives a bool move from "move", and everything else copies. The job travels into PlanWalk, MoveAsOneRename, IsOutsideEverySource, DeleteObject and ReportTransferFailure, and on into TreeTransfer. But the only thing any of them reads from it is m_strName: in messages::DeleteFailed, and inside TreeTransfer::ReportFailure for messages::TransferFailed. So the exec layer pulls in the job records header for one string. A test of a copy or move has to build a whole job, when a name would do.

The action string causes the second problem. Meanings are spread out: ProcessObject checks "delete" and "move", and JobRunner checks "unzip" before calling in. SyncObjectVolumes checks "delete" and "move" again. NoteObject turns an empty string into "copy". Nothing catches a misspelling; it just copies. I'll add a small ObjectAction enum (kDelete, kMove, kCopy, kUnzip) in its own header. ObjectActionOf will turn the job-file text into it, and NameOf will give the text back for the notes. ObjectActionOf must map the empty string to kCopy, or the notes and behaviour would change. What it does with unknown text I still need to decide. The safe choice that keeps today's behaviour is copy.

Why not just replace the string with the bool the code already uses internally? A bool can't tell delete from copy, and ProcessObject still has to decide on delete first. The enum lets every signature say what it means: PlanWalk only checks action == ObjectAction::kMove before adding the kRemoveEmptyDirectory step. MoveAsOneRename passes kMove where it passed true. For the job I pass const std::string& jobName rather than some smaller view of the job, because a name is all any caller needs. TreeTransfer also gets a name and an action. It can keep its m_move bool internally, set from action == kMove, and turn it back into kMove or kCopy when it reports. That keeps Run unchanged except for the arguments of its ReportFailure calls. ReportFailure gets the name and the action and passes the move flag to TransferFailed as before.

Some edge cases matter. kUnzip must never reach ProcessObject, because JobRunner sends unzip elsewhere, and the header comment should say so. If it did arrive it would go down the copy path, just as an unknown string does now. The level-0 checks are unchanged: the one-rename attempt happens only for a move of a non-pattern, and the self-containment refusal goes through IsOutsideEverySource. Deletes still begin the progress object at size 0 and throw RunCancelled when the sink asks to stop.

In JobRunner, ProcessObject calls ObjectActionOf once and passes job.m_strName and the enum, keeping the AfterFailure choice from m_bRollback. SyncObjectVolumes uses the same enum tests for which paths it syncs. NoteObject prints NameOf(...), so an empty action must still read "copy". The object_actions header swaps its job_records include for the new header. Its comments change to name kDelete, kMove and kCopy and the job by jobName. Any other callers of ProcessObject or TreeTransfer, including tests, need the new signatures, and I'll search for them.

Tests should check the text mapping: "delete", "move", "unzip", "copy" and the empty string, plus whatever I decide for unknown text. They should also check that NameOf of an empty action gives "copy". In ObjectActions, a move of a directory to a missing target should still be a single rename. A move walk should remove the emptied source directory and a copy walk should not. A target inside its source should be refused with the job's name in the message. A failing delete should report DeleteFailed under the given name.